FieldMap's public interface mirrors too much of std::map, and several of those entry points are easy to misuse. operator[] quietly inserts an empty entry on lookup. emplace drops its value without a word when the key already exists. A positional erase takes iterators that callers must keep valid. count duplicates contains. I want FieldMap narrowed to one clear way to look up, insert or overwrite, and remove an entry by key, with the same ordering and removal behaviour as today. That makes the type smaller to reason about and harder to misuse.

Today FieldMap offers try_emplace, emplace, insert_or_assign and operator[] for insertion, and count alongside contains for lookup. It has two erase overloads. Key erase looks up the slot and forwards to the iterator overload. That overload clears the Variant, rotates the entry's storage to the spare end so later entries close up in order, decrements m_size and calls Reindex. emplace is just try_emplace plus an assignment that only happens on insertion. operator[] is try_emplace with the flag thrown away. operator[] hides whether anything changed, and emplace adds nothing over try_emplace, so I drop them, along with count. try_emplace and insert_or_assign stay because they report what happened.

Removing the positional erase means its body has to live in erase(key). The slot lookup already yields a valid entry index or kNone. So the old guard that returned end() when the index was at or past m_size has no job left there, and the kNone check covers the missing-key case. The work stays the same: reset the value to an empty Variant, rotate from the entry's position to m_size, shrink, and reindex. The copy assignment operator used emplace to fill its temporary. Its source has unique keys, so insert_or_assign gives the same result there, and the copy still goes through the move assignment. I'll note in the header that erase keeps order and returns 0 or 1. Every caller of the removed members probably still needs a look and a move to contains, try_emplace, insert_or_assign or erase(key).

Tests should pin down four things. Erasing a missing key returns 0 and leaves the map unchanged. Erasing a middle key returns 1, keeps the rest in their original order, and leaves every remaining key findable after reindexing. A later insertion after an erase works correctly. Copying a map reproduces its keys, values and order.